When an option value is rejected, the error only repeats the option's value placeholder, e.g. "(expected N)". That doesn't tell the user what a valid value looks like. The message should also give the option's own description of what it accepts, so the mistake is easy to fix.

In ZMRecordOptions::parse, when option->apply rejects a value, the error reads "bad value for NAME: 'VALUE' (expected PLACEHOLDER)". The placeholder in option->value is just a metavariable, so the user learns nothing about the allowed range or format. The option's help text already describes what it accepts. I'd rather reuse that than add a separate "expected" field to every option entry and keep two descriptions in sync.

The help text may be long or wrapped, so I run simplified() on it to collapse whitespace. It also tends to end with a "(default ...)" note, which doesn't belong in an error, so I cut everything from " (default" onward. If there is no default note, the text stays whole. The new message becomes "bad value for NAME: 'VALUE' (NAME PLACEHOLDER: help)". A test should feed a bad value to an option whose help has a default note and check that the note is gone. It should also check an option whose help has no default note.